When the Pictures folder is missing, KDE's screenshot portal refuses with response 1, the same answer it gives for a cancel. Players then only see "the screenshot was cancelled or not allowed" instead of the known cause. That cause should be reported for that answer too.

Right now grab treats response 1 as a plain cancel and fails with a fixed message. Only other non-zero responses go through refusal(), which asks m_whyRefused for a cause. KDE's portal, though, answers 1 when it has no folder to save into, so the missing-Pictures explanation never reaches the player there. Response 1 also means a real cancel, so I can't drop the cancel wording altogether. Instead I let every non-zero response go through refusal, passing the response code along. If whyRefused names a cause, that cause wins. Otherwise, response 1 keeps the cancel message and the rest keep "the desktop refused the screenshot".

The header declaration gets the new parameter, and the constructor comment needs to describe the KDE behaviour. The missingPicturesFolderNamed test should loop over responses 1 and 2 through FakePortal's answer and check that takeProblem returns the named cause both times.